The scenario test-support source, which starts the headless client and the demo server and parses transcripts, has become hard to read. Dense one-liners, nested ternaries, lambdas passed to standard algorithms, and for-loops that sleep in their increment clause make it tedious to review and easy to break. Small duplications, such as the temp-root lookup, are repeated inline. Please restructure the file into plain, readable code that keeps exactly the same behaviour: same arguments, environment, exit-code mapping, transcript parsing, demo-server port discovery and closed-port probing. The tests that depend on it must not notice any change.

The file is test-support code that other tests rely on, so behaviour has to stay exactly the same and I cannot treat this as a rewrite. Several places are packed too tightly. `waitFor` folds the exit-status mapping into a chained ternary and puts the sleep in the for-loop's increment. The `DemoServer` constructor does the same with its deadline loop. `runScenario` builds a temporary vector of flag/value pairs inline and inserts each pair only when `std::find` does not see the flag in `args`. The `Transcript` lookups use `copy_if`, `find_if` and reverse iterators with lambdas. `environmentWith` uses `none_of` plus `starts_with`. `spawn` defines a local `cStrings` lambda.

I will keep the `<algorithm>`-free style throughout and write the loops directly. `cStrings` moves out to a file-scope helper in the anonymous namespace. The status mapping becomes `statusToExitCode`: exited gives WEXITSTATUS, signalled gives 128 plus the signal, anything else gives -1. The TMPDIR-or-/tmp choice becomes `tempRoot`, and `TempDir` uses it. The repeated "is this flag already in args" check becomes `hasFlag`, with one explicit if per flag for `--script`, `--transcript`, `--resources` and `--data-dir`, in the same order as before. I prefer this to keeping the pair table. Four plain statements are easier to scan than a braced initializer inside a range-for header.

The loops need care. In `waitFor` the original sleeps only when it moves on to another iteration. It never sleeps after a return. Moving the sleep to the end of the body keeps that. Declaring `status` inside the loop is fine because it is read only after waitpid has returned the child's pid and written it. In `DemoServer` the sleep in the increment ran only when the body did not break, so putting it after the waitpid check at the end of the body is equivalent. For the prefix checks I use `compare(0, name.size() + 1, name + "=") == 0` and `rfind("listening on ", 0) == 0` instead of `starts_with`. They mean the same thing, and they probably remove the file's only reliance on C++20 string members. I will compute the colon position once rather than calling `rfind(':')` twice.

`Transcript::states` currently calls `events("state")`, which copies every matching line, and then filters on `contains("state")`. Filtering `lines` directly by `ev == "state"` and `contains("state")` gives the same result in the same order without the copy. `dump` changes from a ternary return to appending the stderr section only when stderr is non-empty, and the output is identical. In `runScenario` I pick `dataDir` with an explicit if/else, and I build the environment override into a named `env` before spawning. I also split `writeFile` so the stream is a named local.

Transcript line validation gets an explicit `is_discarded()` check before the structural checks. A discarded value is not an object anyway, so this only states the intent and does not change which lines go to `malformedLines`. In `closedLoopbackPort` I return 1 early when the socket fails. That is what the old code produced, because `port` started at 1 and bind was skipped. Closing the fd then becomes unconditional. Setting `sin_port = 0` is explicit but redundant after value-initialisation.

No other file needs changing unless the header declares something I am touching, and it probably does not, since every new helper is internal. The existing scenario tests are the real check. They should still pass unchanged, including cases that pass their own `--data-dir` or `--script`, time-outs reporting -1 with `timedOut`, and signal deaths reporting 128 plus the signal. A focused test of `environmentWith` is also worth adding. It should check that an override replaces an existing variable and that a variable whose name merely begins with the override name is kept.